The status-bar note that tells how many characters Windows-1252 cannot hold shows up as references always uses the plural "caracteres", even when there is only one. It should use "1 carácter … se muestra …" for exactly one character and the plural for every other count. Other counted messages, such as the download form's bytes and seconds, need the same singular agreement.

Right now the test for real pages opening editable only checks that panel 4's note contains "caracteres" somewhere. That check is loose, and it would also accept a note reading "1 caracteres". Other messages are being fixed so that "1" takes the singular: the note itself, and the download form's "1 byte" and "1 segundo". This test should follow the same rule whatever number of references the copied page happens to produce.

I can't tell in advance how many characters the reference pages will hold, so I won't hard-code the count. Instead I take the number from the note up to its first space. Then I expect the note to begin with that number followed by " carácter que " when it is "1" and " caracteres que " otherwise. A prefix match through rfind at position 0 pins both the number and the word that agrees with it. The full wording is left to the dedicated test in the other file, so this one stays robust to small text changes later in the sentence.